When the server rejects the sign-in or its certificate fails the checks, the IMAP IDLE supervisor keeps reconnecting with back-off. Each of those tries is refused the same way until the user changes a setting. The supervisor should stop in that case and report the refusal, so the user can act.

Today `TImapIdle::Step` catches any `std::exception` from the work, keeps its message, and then calls `Lost(Error)`. That path probably schedules a retry and reports through `OnError` with a delay. An authentication failure or a certificate rejection goes the same way, so the supervisor hammers the server with attempts that cannot succeed. I want to tell those two cases apart by catching `EAuthError` and `ECertificateError` ahead of the general `std::exception` handler. Each records its message and sets a refused flag.

When `FRunning` is still true, the flag is set and a refusal callback is assigned, I stop everything: clear `FRunning`, stop `FRetry` and `FRenew`, abort the session, and hand the message to the callback. If the message is empty I fall back to "Connexion refusée". When no callback is assigned, a refusal with a non-empty message falls through to `Lost` as before, so existing users of the class keep their behaviour. The stopped-meanwhile check stays first, so a refusal that arrives after `Stop` only aborts the session, if it is still connected. The header needs the new callback member and its comment. A test should pin down four things: an auth error with the callback set calls it exactly once and schedules no retry, the empty-message fallback is used, the same error without the callback still goes through `OnError`, and a certificate error behaves like an auth error.